The socket test suites each depend on socket-specific helpers for capturing log output and for reading and writing whole files. These helpers duplicate general-purpose test utilities. The socket tests should use the shared test-support helpers instead, so that every suite checks logs and files in one way.

This test builds a SocketLogCapture before connecting a plain client and sending a malformed header. After the server drops the connection, it asserts log.Contains(GetParam().logText). The same socket-only capture type appears in the address, packet, UDP and Bluetooth tests. The file-service test also defines its own WriteBytes and ReadBytes. All of these are local copies of general test utilities. I'm moving every suite onto the shared LogCapture, whose lookup method is named Has, and onto WriteWholeFile and ReadWholeFileBytes. A compatibility alias that keeps Contains working would leave two spellings in use, so I'm converting all callers at once.

In this file the change is mechanical. The capture is still created after StartServer and before the connection, so any message logged by the dropped connection falls inside its scope. The parameterised logText is unchanged. I still need to confirm that LogCapture records the same log sink that SocketLogCapture did. I also need to check whether SocketLogCapture is still used anywhere, and if it isn't, delete it from the socket test support. The existing assertions on the closed count, the message count and the client count act as the regression check.